The setup wizard window is laid out in fixed pixels and ignores display scaling. On a high-DPI monitor the window, its controls and its Tahoma and Verdana fonts come out tiny. If the window is dragged to a monitor with a different DPI, nothing adjusts. The wizard should be sized from the screen's DPI when it opens. When it moves to a monitor of another DPI, its controls and fonts should rescale, including the bold text and the large welcome title. This keeps the wizard readable and its layout intact on any display.

Today CreateWizardWindow makes g_font and g_boldFont with CreatePixelFont("Tahoma", 11), a fixed pixel height. The welcome title gets a 19-pixel Verdana font built directly with CreateFontA. CreateChild calls CreateWindowExA, and MoveTo and the finish-page code call SetWindowPos, with raw 96-DPI numbers. WizardProc has no WM_DPICHANGED case, so a move between monitors leaves everything at its old size. The root cause is that every coordinate and font height is treated as a device pixel and not as a layout unit.

I want one layout_scale helper that remembers each window's layout DPI and each child's 96-DPI layout rect. CreateCentredWindow then scales the frame by ScreenDpi and records it. CreateChild, MoveTo and a new SizeTo place children through PlaceChild. RectInParent returns the stored layout rect, so callers keep working in 96-DPI units. I could scale each call site's SetWindowPos instead, but then every caller would have to know the DPI. PlaceBrandingLine, SetUpFinishPage and SetFrameTexts also call SetWindowPos directly today, so they need to move to PlaceChild or SizeTo as well. FitToText has to convert the text size it measures back to layout units, rounding up so text never clips.

For fonts, FollowDpiChange in WizardProc rescales the window and calls back into the wizard with RenewFonts. RenewFonts builds new Tahoma fonts and swaps them into children with ReplaceFont, matching on the old HFONT, before the old ones are released. Its welcomeTitle check means the welcome title font is rebuilt through SetPageFonts only if the pages already exist. The initial fonts take nullptr, probably meaning the screen DPI, because the window does not exist yet. A test should show that RectInParent returns the same layout numbers at 96 and at 144 DPI. It should also show that after a DPI change no child still holds a deleted font.